Each camera in Lumidesk currently shows up as three separate top-level windows: the camera window, its "Picture" window and its "Keystone" window. These clutter window lists and screen sharing. Each camera should appear as a single window, with the picture and the keystone outline as parts of it.

Right now the helper cameraWindows expects three titled windows per camera: "Lumidesk - Camera N" as an entry, plus "Camera N Picture" and "Camera N Keystone", both marked kept out. The language test expects the German titles "Kamera 1 Bild" and "Kamera 1 Trapezkorrektur" as well. Those extra titles exist because the picture and the keystone overlay are separate top-level windows. I will make them child parts of the camera window, so they no longer carry their own titles or entries. Hiding or filtering them at listing time would still leave separate windows in place.

The tests need to follow this. cameraWindows should give only the single camera entry, and titlesFollowTheLanguage should expect only the Lumidesk entry, the Kamera 1 entry and the Kameralayout window. That pins down that no extra windows remain and that the camera title is still translated. The code that creates the picture and keystone windows, and any translation strings for their titles, still needs checking. The keystone outline must still draw over the picture once it is no longer its own window.